An editable ComboBox raises Click when nothing was chosen. If its text happens to equal one of its items and the user tabs away or presses Enter, Qt activates it and our Click fires. Handlers then act as if the user picked that item. Click should fire only for a real pick from the list: the popup, the arrow keys or the wheel.

The ComboBox constructor currently forwards every QComboBox::activated to Click, with no condition. For an editable box, Qt also emits activated while it finishes an edit. This happens when focus leaves the box, and when Enter is pressed with the popup closed, if the typed text matches an existing item. Both paths run inside QComboBox::focusOutEvent and QComboBox::keyPressEvent. I can't tell an activated signal from those paths apart from a list choice by its arguments alone, so I override those two handlers. Each sets a member flag for the duration of the base call, and QScopedValueRollback resets it even on early return. The lambda on activated skips Click while the flag is set. In keyPressEvent I set the flag only for Return or Enter with view() hidden. With the popup open, Enter is a real choice and must still raise Click. Arrow keys always keep the flag clear.

The header needs the two protected overrides, the flag, and a comment on Click saying what it now means. Change still fires from currentTextChanged as before. The test should put matching text "b" into an editable box with the index reset to -1. It should move focus away and back, then press Return, and expect no Click with the text still "b". A following Key_Up should then give exactly one Click and the text "a".